The standard lookups still build their SQL by pasting the steel id, country id, standard id and the comparison keys read from the database straight into the statement text, relying on text quoting and number formatting helpers. The query text therefore changes with every value, and the correctness of each statement depends on how those values are escaped and formatted. The standard queries should pass these values to the database separately from the statement text, as the designation, supplier and composition queries are being moved to do. Results, ordering and the empty-result behaviour must stay the same.

Today GetForSteelAndCountry and GetStandardDocuments each build one SQL string, and GetStandardComparisonsForSteel builds two. The steel id goes in through SqlText::id, the country and standard ids through SqlText::number, and the comparison keys through SqlText::text. The result is then opened with SqlHelper::OpenRecordset using only the statement and a recordset type. The comparison query is built in two steps. It first reads every ID_WSNr for the steel from tabNormvergleich and returns nullptr if there are none. It then joins one "(tabNormVergleich.Id_WsNr=...)" term per key with OR and appends that chain after "(tabStahlbez.Kennung='K') AND". An existing comment says those keys come from the database and reach the statement only in quoted form.

The underlying need is that data values are mixed into the statement text. I want every value to travel as a bound parameter. The designation, supplier and composition managers are switching to the same form: OpenRecordset with a list of values between the SQL and the recordset type, "?" in place of each value, and SqlText::idValue to turn the string steel id into something that fits in that list. Doing the same here keeps the managers consistent. Some parts of the SQL cannot become parameters: the column names held in type, status and country, which are picked by language, and designationJoins. Those are identifiers, not values, so they stay concatenated.

For the comparison query, the number of keys is only known at runtime. So while I build the OR chain, I also fill a std::vector<platform::Variant> with the keyText of each key. The placeholders and the values line up one to one, in the order the keys are read. I need to check that the rest of that statement, the part between the SELECT and the WHERE, contains no other "?" that would shift the binding order. The first lookup of the keys also becomes a bound query on Id_Stahl. The early nullptr return when there are no keys stays as it is, so no statement with an empty condition is ever built. The unused idCountry parameter remains unused. I will update the comment to say the keys are now bound.

In GetForSteelAndCountry the two placeholders appear in the order steel, then country, and the value list must follow that order. GetStandardDocuments has a single placeholder for idStandard. The braced lists mix a converted id with plain int32 values, so I need to confirm that they convert implicitly to the variant type the new overload accepts. I also need a look at whether the Snapshot and ForwardOnly recordset types behave the same through that overload.

Tests should confirm that, for a known steel and country, each of the three queries returns the same rows in the same order as before. They should cover a steel with several comparison keys, so that more than one parameter is bound in the OR chain, and a steel with no keys, which must still return nullptr. A further useful case is a steel id or key containing a quote character, which should now match literally.